The battery details table shows stale live values when it reappears after being hidden. This happens even when no refresh was skipped, because the power sampler can rest while nothing is on screen. Reopening the details should always show current readings, not figures frozen at the moment the view was hidden.

Today APDetailsModule::update() bails out when there is no battery or the view is hidden, and it records that bail-out in m_stale. The eventFilter then refreshes on Show only if m_stale is set. The list controller's updateSamplerRest now puts the powerUsageSampler to rest whenever the list is not visible, no longer only when on external power. That makes a missed update call the wrong signal. During a rest nothing may call update() at all, so m_stale stays false, yet the amperage and other live rows are as old as the rest lasted. Tracking "a refresh was skipped" is not the same as tracking "the data is old".

So I drop m_stale and its declaration in the header, and call update() on every Show as well as on LocaleChange. I don't try to track sampler rest state inside the module. An extra rebuild on each Show is cheap and always correct. I still need to check whether the sampler has a fresh amperage right after it wakes, or whether update() would read a stale value. The hidden-view early return stays. A test should hide the table, let the battery values change without any update() call, show it again, and expect the new rows.